Screen reader users hear the dialog's buttons (Start, Load, Browse) but are never told their keyboard mnemonics (Alt+S, Alt+L, Alt+B). Every action the accessibility layer exposes for these buttons should report its shortcut. Start should also be announced as the default button.

This is a Qt accessibility test for a dialog. The buttons are found by their ids 1, 2 and 1005. The test already checks the progress bar's value interface, but nothing checks what a screen reader gets for the buttons. The buttons probably carry ampersand mnemonics in their labels. Even so, each action's keyBindingsForAction seems to come back empty or incomplete, so the shortcut is probably not reaching the accessible interface. The fix probably needs to set the accessible key binding per action, or supply a custom accessible interface in the dialog code. I still need to check how the buttons are created.

The test should loop over the three buttons. For each one it confirms the role is Button and that the action interface exists and includes pressAction. It then requires every listed action, not just press, to report exactly one binding: the spelled-out Alt+ letter. An exact match catches both an empty result and stray duplicates. Passing id as the QVERIFY2 message names the failing button. Finally, the test checks that Start exposes the defaultButton state before Browse is clicked, since the existing test later relies on Return starting the run.